The responsiveness benchmark gives a misleading scroll figure. The "20 wheel turns up" row times all twenty turns as one block, back to back, without the event loop running in between. A user who turns the wheel feels each turn separately, so a single slow turn is hidden inside the total. The first screen measured also absorbs one-time font loading, including the emoji font, which has nothing to do with the text panels.

Scrolling should be reported per wheel turn, with its worst case. Font loading should be kept out of every measured step.

Right now `scrolling` runs the wheel turns through `step`. Its lambda sends twenty `QWheelEvent`s in a row, and after each one it flushes posted events and repaints the target. The UI thread never goes back to the event loop during the burst. As a result, the heartbeat's longest gap covers roughly the whole burst, and the action figure is a sum of twenty turns. Neither number is what a person turning the wheel experiences. Dividing the total by twenty would not fix this, because an average hides exactly the slow turn I care about.

Instead, I reset the heartbeat and time each turn separately with `timed(screen, ...)`, the same helper the single actions use, so each sample runs from the event to the repainted screen. Between turns I let the heartbeat run until a `QElapsedTimer` shows at least 16 ms, which is about a frame, so the event loop gets the gaps a real wheel leaves. A final `heart.runUntil` settles anything still pending. The row reports the heartbeat's longest gap and the worst single turn, found with `std::max_element`. It goes into `rows` and prints in the same column format `step` uses. I label it "20 wheel turns up, each" so readers know the figure is per turn. Because wheel events are now timed this way too, the header comment should say "from the event" rather than "from the key event".

For the fonts, I show a throwaway `WordCounterView` before the table header is printed. I paste into it a slice of both the multi-line text and the single-line text, which probably covers the emoji and other scripts, repaint it, and let the heartbeat spin for a while. I keep the view in its own scope so it is destroyed before any measurement starts. The paste leaves the warm-up text on the clipboard, but every measured step pastes its own text, so that should not matter. I still need to check that `show` gives the view focus, so the paste really lands in it.

To verify, I will run the benchmark and check two things. The new row should appear with a per-turn action figure well below the old total. The first measured screen's numbers should no longer stand out from the later ones because of font loading.